WAVE channel places are wrong in both directions. Files that leave channels without a place (no mask with a count other than 1, 2, 6 or 8, a mask of 0, or fewer mask bits than channels) get WAVE's order, so a fourth channel becomes LFE and its tone is lost in AAC. A mask with more bits than channels is refused. The writer also ties the extensible form to a non-zero mask. Channels should carry exactly the places the format states.

Today sGetWAVEFormatForAudioTrack chooses the extensible form only when channelMask is not 0. That means "no places" cannot be written in extensible form. A track of more than two channels with unknown roles and a bit depth that is not a whole number of bytes still needs the extensible form, because only that form keeps the valid bits, and it must carry mask 0. So I am splitting the decision into an explicit extensible flag beside the mask. In prepareForWrite the rule becomes: known roles other than plain mono or stereo write their mask, and the form is extensible when that mask is non-zero. Unknown roles write the plain form, except for the odd-depth case with more than two channels. The old `named` and include-channel-mask gating goes away. sGetWAVEChannelMaskForChannels then has no purpose, so I am dropping it and its declaration. Its other callers still need a look.

On the read side, sGetEncoding takes the layout and roles for WAVE order from the count when there is no mask. That gives mono for 1, stereo for 2, 5.1 for 6 and 7.1 for 8, and no places for other counts. A test should cover plain 1 through 8, mask 0, fewer and more mask bits than channels, quad, and centre with LFE.